The agent-status detector misreads some Claude and Codex screens. A reply that quotes a permission prompt, with its footer, above Claude's idle input area can be taken for a live prompt. So can npm's echoed "> jest" lines, which look like the older Claude input line, and a quoted busy line under them can be taken for work in progress. Claude's spinner is missed when it names the task under way or sits above a long task list. The node Codex thinking indicator is not seen as busy. Codex's trust question, which runs on into more text, is not picked up as the question. Each of these should read correctly.

Every era of a tool's patterns is tried against the same `Tail`, and each era decides alone what an input line is through `is_input_line`. That is where the trouble starts. When the 1.0 era reads a 2.x screen, the "❯ " input line is not an input line to it. `find_menu` then runs past it, finds a quoted menu whose footer `live_menu` accepts, and reports a prompt. The reverse also happens. npm echoes "> jest", which the 1.0 era takes for its own input line, and a quoted busy line below it then counts as being on or under the input line, so the screen reads as working. One era's input line really closes the transcript for every era. So I want to compute, once in `observe`, whether each tail line is an input line in any era, and store that in `Tail` as a vector of flags. `find_menu`, `live_menu`, `region_top`, `conversation` and the free-text question scan then test those flags instead of calling `is_input_line` per era. `region_top` no longer needs the patterns passed in, so its signature gets simpler.

The flags alone are not enough. In `busy` and in the free-text scan, the last input line of any era has to be found first. If it is not this era's own input line, the era must step aside: `busy` returns false, and the free-text loop breaks. Otherwise the 1.0 era would still walk up to "> jest" and judge the screen by it. Stepping aside is better than trying to tell npm output apart from a real input line by its indentation. The live input line at the bottom is the reliable thing to key on.

`border_above` is set today for any non-blank raw line that yields no text. That includes a blank row inside a box, such as "│   │", so the top of a prompt region can be taken from inside a box. I will restrict it to lines made only of box-drawing characters with no blank between them, walking the line with `box_at_front` three bytes at a time. That means rules and box edges only.

In `busy`, the search window is measured from the bottom of the screen (`lines.size() - BUSY_LINES`). A long task list under Claude's spinner pushes the spinner out of that window even though it sits right above the input line. I'll keep the search for the input line within BUSY_LINES of the bottom, but measure the window of lines above it from the input line itself. `spinner_line` also needs a third form: the task text ending in "…" followed by a timer, as in "✽ Fixing the parser… (2m 3s · ↓ 4k tokens)". I refuse a "(" before the ellipsis so that a parenthesised hint cannot pass as the task. For the boxed case, the node Codex indicator "( ●    ) 3s" is a paren group with the close within 24 bytes, then digits and "s" or "m". It counts as busy, but only in the box right above the input line, so a quoted copy elsewhere stays idle.

`question_of` falls back to the line right above the choices when nothing ends in "?". Codex's trust prompt puts the question mid-line ("Trust this folder? Codex can read ..."). I'll remember the first such "? " sentence while scanning. A line ending in "?" still wins over it, and the old fallback stays last.

Tests should pin down the following. A quoted 2.x menu with footer above the 2.x input stays idle, with and without npm echo lines above it. The same quote above the 1.0 input area stays idle. npm echoes followed by a quoted Claude or Codex busy line stay idle. A spinner naming its task above a long task list reads as working. Real prompts still read as waiting, and shell look-alikes still read as a shell.